Every HTTP request a context receives is answered on a separate scheduler job, so each request pays for two thread switches: one to hand it to the job and one back. This adds latency to every page and resource a user loads. Requests to a context should be answered on the thread that delivered them, still one at a time and in arrival order. A CGI program must still be ended when the server stops. The GET path also logs too much, with a console line, frimoid lookups and fallback messages on every request, all of which the access log already covers. Only calls to work functions should still be logged.

Today `_queue` takes `_queueMutex`, appends the in/out pair to `_requests`, bumps `_inFlight` and, while still holding the lock, adds an "HTTP request" job to the scheduler. That job carries no request. Whichever job of the context runs first calls `ProcessRequest` and answers the oldest request, which keeps the answers in arrival order. Each job's `_jo_stop` callable sets a shared `_stopping` flag. `_RunCGI` hands that flag to `YRCgiLimits::stop`, so a stopping job ends its CGI program. The cost is the hop onto a scheduler thread and back for every request.

I want the caller's thread to do the answering. The queue stays as it is. I take the lock only around the push and the increment, release it, and then call `ProcessRequest` directly. It must not be called under `_queueMutex`, because `ProcessRequest` presumably takes that mutex itself to pop the oldest entry. I keep the queue instead of answering `in`/`out` directly, because two threads can arrive together and only the queue keeps arrival order. The invariant I rely on is that every queued request brings exactly one thread that answers one request. A caller's own request may therefore be answered by a later caller, and the caller returns once the oldest request at its turn is answered. I could call the handlers for the caller's own request straight away. That would lose ordering and the one-at-a-time guarantee, so I won't. The header comments for `HTMLGetIN` and the class need rewording to describe this.

With no per-context jobs there is nothing to call `_jo_stop`, so the `_stopping` shared pointer goes. `_RunCGI` instead takes its stop signal from the scheduler, `&_scheduler->Stopping()`. I still need to check that the scheduler offers that accessor, that it returns a reference with a stable address for the context's lifetime, and that its type matches `limits.stop`. The comment in `_RunCGI` says other requests are handled while a program runs. That path goes through `_handling` and still needs a look, to confirm it still releases its slot correctly when the caller's thread is blocked in the program.

In `_HTMLGetIN` I remove the `std::cout` line, the frimoid parameter lookup and its two log lines, the channel-8 GET line, and the "no work function" and "dynamicrequest" lines. The channel-5 "calling work function of" line stays. Nothing else reads the `frimoid` local, so removing the lookup changes no behaviour.

Tests should cover several things. Concurrent requests to one context should be answered in the order they were queued, with never two at once. Every queued request should get an answer and `_inFlight` should return to zero. A CGI program running during a request should still be ended once the scheduler begins stopping. A single request should be answered before `HTMLGetIN` returns when nothing else is queued.